The plugin manager facade trusts every pointer it gets back. If a plugin releases the same object twice, or passes a pointer the facade never handed out, the release should not reach a provider. It should be ignored and written to the host's log as a release of an unknown object, and a null pointer should be quietly ignored. Also, when a plugin that never stopped is forgotten, whatever it still holds should be cleaned up in a safe order: handlers come off their objects and are destroyed first, then the objects are released. Tests should pin down both behaviours.

Today's test provider, CountingProvider, counts how often it creates and releases objects, and deletes each object as it releases it. That count shows whether a release reached the provider, but it cannot show what state things were in at that moment. In the facade, createInterface looks up the provider under providerLock_ and hands the object on after stamping m_id and m_provider. The destructor resets the lifecycle helper and calls dropHandler on every declaration. I still need to check whether releaseInterface keeps any record of the objects it handed out. If it does not, a second release of the same pointer goes to the provider again and deletes the object twice. I am moving the destructor to a simpler form: it gathers the owned handlers under declarationLock_, clears the declarations, and destroys the handlers after the lock is dropped.

For unknown objects, the test needs somewhere to look for the log line. So the manager gets its reporting set to a RecordingHandler from the host harness, and the test file now includes that header. The test creates one object and releases it twice. It then releases a stack Widget the facade never produced, and finally releases a null pointer. The expectations are exact: the provider sees one release, and the host log holds exactly two lines, carrying the text "releaseInterface of an unknown object". Two lines, not three, because a null release should stay silent while the double release and the foreign pointer are both reported.

For forgetting a started plugin, the order of steps is the whole point. Checking state afterwards cannot prove the handler was gone before the object was released. The only reliable place to observe it is the provider's own release call. I am adding an optional std::function hook to CountingProvider, called just before the delete. This keeps the provider generic, rather than putting the check into Widget's destructor. Inside the hook, the test asserts that the Widget's handler list is empty and that CountedHandler::alive is zero. That means the handler was unregistered and destroyed before the object went.

After forgetDeclarations, the test checks four things. The provider saw exactly one release. The plugin's slot is reset to nullptr. No CountedHandler is left alive. The manager's count of live interfaces is zero, which probably needs a new accessor on the manager for tests. Adding the hook requires including functional.